Copying a model makes it share the source's mesh array, but every model frees its meshes when it is destroyed. Deleting a copy therefore frees meshes that its source still uses, so callers must detach the pointer and zero the count by hand first. Any mix of copy, replace, mesh allocation and deletion can end in a double free, a use after free or a leak. Each mesh array should be freed exactly once, by the model that owns it, whatever order these calls come in. Callers also need a way to ask whether a model owns its meshes.

Right now `copy` points the destination at the source's `meshes` array and copies `nmeshes`, the skin, the name and the matrix. The destructor frees whatever `meshes` holds. The existing test works around this by setting `other->meshes = nullptr` and `other->nmeshes = 0` before `delete other`. Every real caller would need the same trick. The root problem is that a model has no notion of whether the array it points at is its own. `replace` already moves meshes and skin across and leaves the source with zero meshes and a null skin, so transfer of ownership exists in practice. It just isn't recorded anywhere.

I want each model to carry an ownership flag with a public query, `owns_meshes()`. `copy` would mark the destination as a non-owner. `replace` would move the source's ownership state, not force it to true. `alloc_meshes` would make the model the owner of the new array. The destructor, and any place that drops the old array, would free only when the flag is set. I'm rejecting a deep copy because the test expects sharing: the copy gets the same skin and is still meant to be cheap. Reference counting would let sharers outlive the owner, but it costs more than this needs. The simpler contract is that the owner frees, and a non-owner never touches the array, not even in its destructor.

The edge cases come from mixing these calls. Copying over a model that already shares must not free the array it was sharing. When the owner copies from its own sharer, both point at the same array. If the owner releases its array before adopting the sharer's pointer, both end up dangling. So `copy` has to notice the identical array and keep ownership. `replace` from a sharer must not turn the destination into an owner. When a sharer replaces from the owner ("takes back"), it must not free its current pointer first, since that is the array it is receiving, and it becomes the owner. A sharer calling `alloc_meshes` must drop its pointer without freeing it. I still need to check whether `alloc_meshes` and the other release paths go through one helper. Probably they should, so the flag check lives in one place.

Beyond the model implementation, the header needs the flag and the accessor. The old test's manual detach goes away and becomes an assertion that the copy does not own its meshes. After deleting the copy, the source's second mesh should still report `vasize` 8. After `replace`, the destination should own its meshes.

For a broader test, I'll script short op sequences over three models built by `new_model`, one case per edge case above plus a sharer dying first and a copy of a copy, each under `SCOPED_TRACE`. After every step, every surviving model's non-null meshes must still read `vasize` 8. At the end, all three are deleted in index order, which can delete an owner before a model still sharing its array. That only holds if non-owners leave the array alone. The sanitizer build is what would catch a double free, use after free or leak here.